The driver's TLS support needs to cover TLS 1.3. By default the driver should offer TLS 1.3 alongside TLS 1.2, so it can connect to a server that accepts only TLS 1.3. Users should also be able to name TLSv1.3 in CryptoProtocolVersion, alone or in a comma-separated list with TLSv1.2, and the names should match regardless of case. When the protocols the driver allows and the ones the server accepts don't overlap, the connect should fail with SQLSTATE 08001. The message should mention CryptoProtocolVersion so users know which keyword to change, rather than seeing a bare handshake error.

The wire-fault suite already drives failed logins against fake peers, for example the binary login against an HTTP server that has to name TransportMode. Nothing there covers TLS protocol negotiation, though, and TLS 1.3 probably isn't offered or accepted as a CryptoProtocolVersion value yet. The connection code has to change so that the default protocol set includes 1.3 next to 1.2. The keyword parser also has to accept TLSv1.3 case-insensitively inside a comma list. A handshake that fails for lack of a shared protocol has to be reported as 08001 with a message that names CryptoProtocolVersion. Exactly where the protocol bounds get set on the TLS library still needs a look.

To test this I want a real TLS peer. Mocking the library layer would only prove that I set a flag. It wouldn't prove that the handshake actually negotiates 1.3. So I'll bring in the tlspeers support header and use PeerProcess with sServerArgs to run openssl s_server pinned to either -tls1_3 or -tls1_2. The trust store is the CA from TlsFiles. SSLLibName and CryptoLibName point at the libVYtls28.so that sits beside the driver library. s_server completes the handshake and then sends nothing back, so a successful handshake shows up as the login timing out. I'll set LT=2 to keep that wait short. That makes the success signal indirect but unambiguous: the diagnostic contains "login" and does not contain "handshake".

The cases are a table run in a loop with SCOPED_TRACE, so a failure points at the case that broke. The first group should handshake: a 1.3-only server with no keyword, a 1.3-only server with TLSv1.3 named, a 1.3-only server with the mixed-case list "tlsv1.2,TLSV1.3" (which exercises both the list parsing and the case folding), and a 1.2-only server with the defaults, to show that adding 1.3 didn't drop 1.2. The second group has no shared protocol: a 1.3 server with only TLSv1.2 allowed, and a 1.2 server with only TLSv1.3 allowed. Both have to give state 08001 and mention CryptoProtocolVersion.

Every case still expects SQL_ERROR from driverConnect, because even a successful handshake ends in a timeout. diagText needs to return the SQLSTATE through its third argument. If it doesn't already, that helper has to be extended. I'll keep the new test in its own anonymous namespace after the existing ones.